In the instrument view, the sample widgets under the central content (the segmented switch and the dialog button) have blurry 1-point outlines. Each edge is smeared half-and-half across two pixel columns or rows, so neither pixel shows the palette's outline colour. The outlines should land on whole pixels in the exact palette colours: the switch's left edge, and all four edges of the 32-high button. This keeps the UI sharp and lets screenshot checks compare exact colours.

The window-capture test already checks frame probes and a few instrument-view pixels, but nothing about widget outlines. Because the outlines come out blurred, a stroke of 36 or 42 grey shows up as two intermediate shades. The likely cause is that the 1-point stroke is centred on an integer coordinate, so half of it falls on each neighbouring pixel. I think the real fix is to offset the outline rectangle by half a pixel, or to snap it, wherever these widgets draw their borders. That code lives elsewhere and I still need to look at it there.

For the test, I put the check in a helper that runs only for the "instrument" view. The switch's position is known: its left edge is at x 24, with the content top at 208 and the widgets 220 below it, which gives row 428. So I check that x 24 is 36 and that x 25 is the fill of 10 on the middle row, 444. The button's x position depends on layout, so I don't hardcode it. Instead I scan row 444 from 60 up to 600 for an outline pixel of 42 followed directly by a fill pixel of 20. If none turns up, I fail with ASSERT so the test doesn't index off a missing position.

Twelve pixels in from that left edge, I pin the top and bottom rows, 428 and 428+31, as outline, and the rows just inside them as fill. That checks the horizontal edges are crisp too, and that the button is exactly 32 high.